Member fields across the licence-home code, its tests and the lock classes use a trailing underscore. That does not match the naming used elsewhere. Give them plain names so the code reads consistently, with no change in behaviour.

Today `LicenceHome` keeps its state in `files_`, `dataFolder_` and `folders_`. Its constructor parameters are `files`, `dataFolder` and `folders`. `PosixLock`, `WinLock` and the `Home` test fixture follow the same underscore style. I want plain member names. Simply dropping the underscore would make each constructor parameter shadow the field of the same name, which is legal in an initializer list but easy to misread. So I'm renaming the parameters instead: `fileSystem`, `data` and `homeFolders` for `LicenceHome`, `handle` for the locks, `calls` for `WinLock`'s api.

Every use inside `HomePath`, `SecondPath`, `MakeFolders`, `ReadLicence`, `InstallLicence`, `RemoveLicence` and `SeeClock` has to move to the new names. So do the fixture's `files_` and `info_`. No logic changes. Other classes with trailing-underscore members probably still need a look. The existing tests should compile and pass unchanged in meaning, and that is all that needs pinning down. No new test is needed.